The shell tree control repeats itself in two spots, and that makes it easy to change one copy and forget the other. Clearing every item it tracks (when the model is about to reset, and when a new start folder is set) is written out twice as the same expression. SelectPath also works out a path's tree item on its own instead of using the lookup the class already has for that. I'd like each of these to live in one place, with behaviour unchanged. SelectPath should still return false for anything that isn't a directory shown in the tree.

Right now two places spell out ForgetRows(rootIndex(), 0, m_filter->rowCount(rootIndex()) - 1). One is the lambda hooked to modelAboutToBeReset in the constructor. The other is SetRootFolder, just before it clears m_discarded and collapses the tree. Both mean "drop every top-level row and what hangs under it", so I'll add a private ForgetAllRows next to ForgetRows, declare it in the header, and point both callers at it. The reset connection then becomes a one-line lambda. When the root has no rows, last is -1. That was already the case, so the empty range reaches ForgetRows exactly as before. I don't expect any behaviour change from this part.

SelectPath builds a QFileInfo, returns false unless isDir(), then maps m_model->index(absoluteFilePath()) through m_filter. The class probably already has ItemOfPath for turning a path into a filter index, and the inline version risks drifting from it. I'll call that instead. The catch is the isDir guard. I need to check that ItemOfPath rejects files and paths that don't exist, or at least returns an invalid index for them, so SelectPath still returns false there. I also need it to resolve relative paths the same way absoluteFilePath did. If it doesn't, I'll tighten ItemOfPath rather than keep a second copy of the lookup. After the index check, the code that walks up the parents is untouched.

A test should cover a few cases. SelectPath on a plain file and on a missing path returns false. On a directory under the root it returns true and expands its ancestors. A model reset and a new SetRootFolder both leave no item still tracked as announced, just as they did before.